The local test site's second layout does not behave as its route notes describe. Those notes say watch pages for odd entries give a protocol-relative stream address and even ones a relative address with a character reference, but the parity currently follows the entry's zero-based position, so every page does the opposite. The /any/FORM/ID pages also cannot declare the site's plain HLS stream, so nothing exercises a page that points at a playlist. The site should match its description, with entry zbv00000001 counting as the first, and should offer a page form for the plain HLS master playlist, so lookup tests can rely on both.

Right now the /v2/watch route passes watchPage the pointer offset of the video within catalog.Videos(), which starts at 0, and watchPage picks the protocol-relative form when that value is odd. So zbv00000001 at offset 0 gets "../../get_video?video_id=…&amp;from=v2", and zbv00000002 gets the "//host/get_video" form, which is the reverse of the route notes. I want the value to be the entry's place in the catalog counted from 1, the same way the IDs count. Rather than flipping the test to odd/even inside watchPage, I rename the parameter to number, add a comment that zbv00000001 is 1, and add one at the call site. That keeps watchPage's rule readable as "odd is protocol-relative", which is exactly what the notes say.

For the HLS form, embeddingPage already switches on form and returns an empty string for anything it does not recognize other than "none". I add an "hls" branch that sets an og:title of the title followed by " (stream)" and a video element whose source is "/hls/plain/master.m3u8" with type application/x-mpegURL. This is probably the plain stream served elsewhere on the site, and that still needs checking. The address stays root-relative so it resolves against whatever host the test server runs on. The route comment in the header has to list hls among the forms.

A test should pin down what the lookup reports. For /any/hls/zbv00000003 it should report the playlist address and the title with " (stream)". For /v2/watch/zbv00000002 it should now report the relative address resolved to "/get_video?video_id=zbv00000002&from=v2", which checks both the parity and that the &amp; reference gets decoded. Existing tests that fetch watch pages by ID may have relied on the old parity, so they probably need a look.